Saved script byte code is not tied to the script it was compiled from. After someone edits a script, a stale compiled file beside it can still load. Byte code should load only when it matches the current source text and this build, so an edit always takes effect.

The benchmark compiles the sample script, saves it with SaveByteCode(byteCode), and times LoadByteCode(in) on the result. The save and load API now take the script source, so byte code is keyed to the exact text it came from. The compile tool passes the file's own bytes, without the newline it appends, because the program finds those bytes at start-up. The fuzz seeds pass their source too. The benchmark has to follow, or it won't build.

The source the benchmark builds from is already at hand, so I pass that same `source` to both calls. Saving and loading against the same text means the timed load takes the real accept path, not a rejection. Passing no source would probably also be accepted ("any, when there is none at hand"), but that skips the source check the program performs. I should confirm the benchmark still reports a successful load, not only a fast one.